Each input form has its own copy of the "is this entry blank" test and its own type for a refused entry. The worksheet has `Refusal`/`Read`, and the other dialogs use `FieldProblem`. They should share one definition. Then every form treats blanks the same way and reports a refusal in one shape, and nothing drifts apart over time.

Today this worksheet header defines its own `Refusal` (a line name plus a message), the `Read<T>` wrapper and `isBlank`. Meanwhile the state options model and the misc model each keep a private `isBlank` in an anonymous namespace and return `FieldProblem` from `accept`, `acceptLocalTax` and `calculateRaise`. The calculation code has `isBlankText`, and Mississippi repeats the same `find_first_not_of(" \t")` test inline. These are all the same idea, and they can drift: if one copy starts treating other whitespace as blank, forms will disagree about what counts as blank.

I'll move `Refusal`, `Read` and `isBlank` into a shared `ui/entry.h`. The worksheet keeps `readMoney` and its siblings and includes that header in place of `core/currency.h`, `<optional>` and `<string>`, so `ui/entry.h` has to bring those in itself. The other models switch from `FieldProblem` to `Refusal`. I need to check that the fields line up: `Refusal{caption, message}` has to fit where `FieldProblem` was built, and every caller of `FieldProblem`, including `main_.check()`, still needs a look. Tests should cover `isBlank` on an empty string, on spaces and tabs, and on text with content, and should check that a refused entry carries the line name and the message.